SQLGetData is called once per column by applications that read every value this way, so its cost adds up across whole result sets. Each driver's entry point has its own hand-written shortcut for the common case, and the two copies have already drifted apart. The shortcut also covers only values that go straight into their C type; a double read as text, character values and numbers read as text all go through the full dispatcher. I want one shared fast path for both drivers that covers these cases too. Each driver must keep its own rules about locking and diagnostics.

Today this entry point checks `is_recently_live` on the handle. It then calls `get_data_at_once`, which rejects a column number outside 1..`column_count` and otherwise tries `codec::convert_natural` on the current row buffer. If that returns false, the call goes to the non-inlined `get_data_dispatched`, which runs `sql_get_data` through `dispatch_stmt`. The other driver's entry point does the same thing with extra steps around it: it takes the connection's `call_mutex` with `try_lock`, clears the statement's errors, and sets `errors.returned`. The two copies are near-identical but separate, and both stop at the natural conversion.

The plan is one always-inline function template in a shared header, parameterised by a small policy type. The policy supplies `enter`, `ready`, `done`, `dispatched` and `missed`. Each driver then states only what it adds around the call. For this driver that is nothing: `enter` and `ready` return true, `done` does nothing, and `missed` forwards to `dispatched`, since nothing was acquired that has to be carried along. I prefer a compile-time policy to function pointers or a runtime flag. The entry point has to stay frameless. The longer conversions need to be tail calls that take the entry point's own arguments, so they can hand off to the dispatcher themselves. Indirection would get in the way of that.

`get_data_at_once` goes away from the results header, and `sql_get_data` keeps a note pointing at the new path. I still need to check that nothing else calls `get_data_at_once`. The other driver's copy changes behaviour slightly. A statement that already holds diagnostics now goes to the dispatcher to have them emptied, instead of being cleared in place. Its `missed` keeps the lock it already holds rather than taking it again. That does not affect this file, but both drivers share the header, so they must build together.

Edge cases to keep: column 0 and columns past `column_count` must still reach the dispatcher, because the index is computed as `icol - 1u` and wraps. A handle that is not recently live must still be dispatched. A C type different from the last one asked for on that column must take the slow path. Tests should read every column of several rows in both drivers and compare the values and length indicators with what the dispatched path gives. They should cover a double as text, character columns including the terminator, numbers as text, out-of-range column numbers, and switching between two statements.